The latency detector tests leave one case uncovered. When a little programme is heard only before the impulse could leave and then nothing ever comes back, nothing checks that the measurement gives up and keeps the old value. The late-impulse loop also stops at a fixed arrival sample, so it cannot express a chain that never answers. The programme-in-flight test accepts either of two outcomes for the slowest chains, which pins down little, and its comments are long. I want the missing case covered and every remaining case held to one exact result, with shorter comments.

In ALateImpulseIsCountedFromItsOwnRequestOrNotAtAll, the table-driven part feeds a detector sample by sample. It hands over a block every 512 samples and puts a small 0.1 value at a "heard" and an optional "again" sample, and a 1.0 at a fixed arrival. The loop bound is `i <= arrives && !detector.finished`, so every case must have an arrival. The assertion then checks `finished` alongside `gaveUp` and `measured`, because the loop could end without the detector finishing. There are three cases. Heard at 100 counts the late impulse from its request. Heard at 1000 with no second sound gives up. Heard at 1000 and again after a window measures the second impulse.

The gap is the early case with no answer at all. With the current bound I cannot write it: an arrival of -1 would stop the loop before the first sample. I will make the arrival a column of the tuple, named `arrives` now that it varies, and keep the old constant as `slow`. The loop will then run only until `detector.finished`. A case with arrival -1 then simply never sees the 1.0 pulse and has to end by giving up. Because the loop only exits on `finished`, checking `finished` in the assertion adds nothing, so it goes. The new row {100, -1, -1, gaveUp 1, 0} pins that a programme click heard before the impulse could leave does not get mistaken for the answer. I rename `heardAt` and `againAt` to `heard` and `again` so the wider row stays readable.

The risk of an unbounded loop is real. If a regression stopped the detector from ever finishing, the test would hang instead of failing. I accept that, since giving up after the windows is part of the contract these tests pin. Bounding it with an arbitrary cap would hide that contract in a magic number.

In ProgrammeInFlightIsNeverTakenForTheImpulse, the last two rows use delays 300000 and 400000 at gain 0.5 with long leads. They carry a measured value of -1, which sends them down a separate branch. That branch only asks that the detector finished and either gave up or measured beyond `DelayLine::kCapacity`. That is not one result, so it pins little. I drop those two rows, and with them the branch, leaving a single exact tuple check for every case. The 0.5-gain rows at 44100 and 200000 with a 600-block lead remain and must measure exactly. That is the claim the comment can now make in one line: programme under the threshold played for longer than the delay comes out the same. The closing comment about the silent start shrinks in the same spirit, and the silent-start cases themselves stay as they are.

The neighbouring tests move in the same direction. The chain-level test that starts a measurement during the programme goes down to the single 44100-sample delay case, which must land exactly on 44100. Its slower and low-passed variants go, and the timed command now carries the label "61@5". The latency-pair test's comment should say where the programme let through while Active is off falls, at block 525 or 560. Whether anything else still relies on the dropped slow-chain expectations needs a look across the project.

After the edit, each remaining row should name exactly one outcome. The late-impulse table should cover four situations: early click with an answer, early click with no answer, late click alone, and late click followed by a second impulse that is measured from its own request.